Long calculations on two decimal operands currently read each operand's digits into binary limbs, compute in binary, and convert the result back to decimal before spelling it. For operands entered and shown as decimal text, that round trip adds work and memory for no benefit. I want the operators to work on decimal limbs directly. The digit text should be read straight into decimal limbs, in parallel and with progress reported. A negative result should be spelt with its sign. Separately, the recursive binary/decimal conversions should use less peak memory, because at large sizes memory is what limits operand length.

Today the only way from text to limbs in this file is FromDigits, which builds binary limbs by recursive halving. The way back is ToDecimal, followed by DecimalToText, which spells unsigned decimal limbs. Now that the calculation operators run on `DECIMAL_BASE` limbs, a decimal operand needs no base conversion. Each limb is simply nine digits of the text, counted from its end. So I am adding a reader that fills limb i from the digits ending 9·i before the end of the text. It runs under `CLongPool::For` with `TEXT_GRAIN` chunks and credits `UNITS_PER_SPELT_LIMB` per limb, the same rate the spelling side uses. Each group is parsed with `GroupValue`, which probably already serves the base case of FromDigits; I should confirm it accepts a group shorter than nine digits. The matching units function rounds the digit count up to whole limbs, so the planned work equals what the loop credits.

Edge cases in the reader. The most significant group can be short, and the computed begin position is clamped to 0 for that case. Leading zeros in the text produce zero top limbs, which `Trim` removes. Empty text gives an empty vector, which is zero. For the sign, SubValues now reports a negative result through a flag. The simplest place to print it is DecimalToText itself: put "-" in front of the leading limb's digits. `nLead` then includes the sign, so the lower limbs, placed from the end of the text, are unaffected. A zero result stays an empty string, and a zero difference is never flagged negative because the flag comes from a strict comparison.

On memory: both recursive steps currently return `Add(Mul(high, powers[j]), low)`. That keeps high, the product, low and a fresh sum alive together. The better order is to take the product, drop `high` right away, then add `low` into the product with `AddTo`. That removes one full-size temporary and frees a half-size one early at every level. I will check that `AddTo` grows its target when a carry spills past the top limb. Here the product is the longer operand, so that case is rare, but it should still be handled.

Tests should check the new reader against FromDigits followed by DecimalFromBinary on random digit strings. Lengths should include multiples of nine, one more and one less, single digits, and inputs with leading zeros. A test should also confirm that reading a text and spelling it back reproduces it, with and without the sign. Finally, the credited units should equal the planned units, and the conversions should still give identical results after the in-place reordering.